A comment in GbkTables, above the AVX2 broadcast helper, has lines that run far past the width the rest of the comment keeps to. This makes it awkward to read and review. It should be re-wrapped to match its neighbours, with its wording and meaning unchanged.

The comment explains the candidate scan. Each of the three byte sets is looked up by nibble tables and may hold more than it should, never less, so every candidate is checked exactly. It also says that with today's converter tables the common Chinese punctuation is no candidate at all, and that the scan covers whole blocks from i on and leaves i after the last one. Two of its lines run long, so the paragraph's right edge is ragged. I only re-flow those sentences so that each line ends at about the same column as the lines around it. I keep every word, including the full-width punctuation examples, because they document why the filter skips typical text.

Nothing else in the class needs to change, since broadcast and the scan code stay as they are. No test can pin this down beyond the build still compiling, and the behaviour is untouched.